Over ground, the front-to-rear figure asks for the rear half at every elevation of the grid. That is some eight thousand directions a frequency, and it makes every solve slow. F/R is only needed at the elevation of the figures, which lies in the refined window. We want the rear half read only where the figures are read, without changing the F/R result.

Today rearHalfGrid takes only overGround. It keeps the pattern grid's theta rows and sweeps phi from 90 at kRearStepDegrees across 180 degrees. Over ground that covers every elevation row. I will pass the request's refine window in. When over ground and a window exists, theta is narrowed to the grid rows that bracket it. The low edge of the window is floored to kElevationStepDegrees and the high edge is ceiled. thetaStart becomes 90 minus high, and thetaCount is the number of rows from low to high inclusive, rounded with lround. This keeps any elevation in the window between two computed rows, so it can be interpolated. Without a window, or in free space, the grid stays as it is. Reusing the existing grid rows, not a fresh fine step, keeps the rear card on the same lattice the figures are interpolated from.

The retry path in solveModels currently clears rearHalf on the re-asked requests. It must instead keep rearHalf on, so the rows around the new window are read. The re-read rearHalf directions are appended to the first output, as fine already is, and the header comment is updated. A test over ground at 15 m should compare the locked F/R with a hand deck. That deck solves the whole rear half at exactly the figures' elevation, and the test checks forward gain, F/R within tolerance, and F/R no larger than F/B.